The deposit reports source has grown too large. Alongside the movement and circulation reports, it holds the whole balance (residual) report: its marks, its row statement, its paged line reader, and the BL_HV_ResidualCONSIGNATION entry point. I want the balance report in a unit of its own so each report can be read and changed without wading through the others. The SQL fragments and the row-reading helper the reports share must stay defined once. The entry points keep their names and signatures, and the report output must not change at all.

Right now this file defines everything the deposit reports need in anonymous namespaces. There are fragments like kStockDocument (the LEFT JOIN to BL_TBL_MaterialInOut as `a`), unitAt, kUnitAtEnd, kUnitNow, kDepositColumns, kHeldNow and kHeldAtBooking. There is also readRows, which runs a BoundSql and turns a SqlFailure into databaseFailure under the procedure's name. Near the end sits the balance report: ResidualMarks and residualMarks, residualRows, residualLinesFrom, ResidualConsignationStatements and BL_HV_ResidualCONSIGNATION. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can reuse them. That is the real obstacle to lifting the balance report out.

The balance report uses kHeldNow, kUnitAtEnd, kStockDocument and readRows. So before it can move, those four need a shared home. I plan a small header in the reports directory with its own namespace, so the names do not spill into dc::db at large. This file then pulls it in with a using-directive, and the remaining reports (BL_HV_GetConsignCirculate and the rest) keep calling readRows and the fragments unqualified. unitAt, kUnitNow, kDepositColumns and kHeldAtBooking are used only by the movement statements, so they stay local. I would rather not move more than the split needs.

An alternative the code suggests is to leave the helpers here and just declare readRows in a header. But the constants are QString values built with QStringLiteral. Exposing them means defining them in the header in a way that is fine across translation units. Inline or function-local definitions in the shared header avoid duplicate-symbol trouble, and that is what I will aim for. Copying the fragments into the new file would be simpler but would let the two copies drift. kUnitAtEnd and kStockDocument describe the storage-unit rule, and both places must agree on it.

The moved code must be byte-for-byte equivalent in the SQL it produces. I have to keep the placeholder order exactly. residualRows binds the marks for IfTimeOut, ResidualTime and Flag, then lines.args, then b, e, b. residualLinesFrom binds {e, b, e, e, b, b}, then the `from` keyset, then the count. The paging callback still asks for rows + 1 lines after after.mid(0, 3). residualMarks still reads Consignation_AlarmDate and falls back to 0 when it is not an integer. It still takes the server's time when end is later than now. The ORDER BY appended in BL_HV_ResidualCONSIGNATION, ending in DrawKey, must come along unchanged. The catch around ResidualConsignationStatements must too, since residualMarks can throw before any row is read.

Other things to touch: the build file needs the new source, and DepositReports.h probably still declares ResidualConsignationReads and both entry points, which can stay there so callers are unaffected. I also need to check that dateTimeParam, dateParam, serverNow, scalar, dialect and the batch-read types are reachable from the new unit through the headers it includes. This file keeps the engine includes it already has. The stray blank line left where readRows was can be tidied.

For tests, the existing balance-report tests should pass untouched. I would pin down three cases. First, a period that is not over yet, where the expiry mark follows the server's time. Second, a line booked to a storage unit after the period's end, which shows no unit. Third, a paged read through the continuation statement that yields the same rows in the same order as the whole statement. A check that BL_HV_GetConsignCirculate still returns its rows confirms readRows still works for the reports left here.